Creating a physics joint happens in one long function that handles springs, welds, hinges and sliders together. It first reads the shared inputs, then runs a chain of early returns, and the hinge and slider share a block of motor and limit settings. It is hard to see what each joint kind reads, stores and passes on, and risky to change one kind without touching another. I want each joint kind's setup to be readable on its own. The joints created, the values written back to the stored table and the error for bad limits must all stay exactly as they are.

Right now createPhysicsJoint checks the two objects and the type, then builds p1 and p2 from x1/y1/x2/y2 of the description, reads coordType and keeps collideConnected. The spring branch comes next. It picks the world points from the body centres, from call arguments 6 to 9 (coordType 1) or from the local points (coordType 2). It keeps frequency and dampingRatio with defaults 4 and 0.5 and stores the world points it used. Every other type first stores the local points. Weld anchors halfway between the two world points. Hinge and slider then keep motor, motorSpeed, maxTorque, limit, lowerLimit, upperLimit and backAndForth, with defaults that depend on whether it is a hinge, and run checkLimits. Each of them fills its own def type. The slider also reads and stores worldAxisX/Y.

The difficulty is structure, not behaviour. Four joint kinds share locals that only some of them use, and the order of stored.set calls is spread across fall-through code. I will split the function into one builder per kind in the anonymous namespace: springDef, weldDef, hingeDef and sliderDef. Each returns its Box2D def, and createPhysicsJoint switches on the type and calls CreateJoint. I keep the CreateJoint call in the switch instead of the helpers because world_ is a member and the helpers stay free functions that need nothing from GameLua. The inputs every kind shares are the two bodies, the two description points and the collide flag. I bundle them in a small JointEnds struct so the signatures stay short.

Hinge and slider share the motor and limit keeps, which differ only in defaults. A tempting alternative is one combined builder with an if for the def type. That brings back the same tangle, so I pull the shared part into keepMotor returning a Motor struct. Each builder then maps its fields onto maxMotorTorque/lowerAngle or maxMotorForce/lowerTranslation. maxTorque stays the stored key for both, as today.

Order of side effects on the stored table is the edge case to guard. For weld, hinge and slider the points must be stored before the motor keeps, and for the slider the axis after them. For the spring the world points are stored last, after setSpring. collideConnected must still be kept before any type-specific key. The brace initialiser of JointEnds evaluates left to right, so the points are read before keepFlag runs. Reading coordType inside springDef rather than up front is harmless, because nothing in between writes it. The default branch must keep turning anything that is not spring, weld or hinge into a slider, matching the old fall-through.

Nothing outside this file should need to change. The helpers are file-local and createPhysicsJoint keeps its signature. The call arguments 6 to 9 still come from the LuaState passed in, so springDef needs the state as a parameter.

A test should pin down, for each kind, what ends up in the stored table. For a spring with each coordType that is the world points. For the others it is the local points. It should also check the motor and limit defaults (motor and limit off for a hinge with upperLimit PI, and on for a slider with upperLimit 5), and that worldAxisX/Y are stored. It should cover collideConnected reaching the joint and the exception from checkLimits when lowerLimit exceeds upperLimit, so any reordering or lost key shows up.